Two things about the main window are wrong. First, the first refresh of a new picture reports every node and link as new, so the status bar says "85 new" when it should describe what was drawn, "36 nodes, 49 links". Second, the copy, cut and paste keys (both the Ctrl and the Shift/Insert forms) and F6/Shift+F6 are bound in the main window even though nothing there handles them. They should instead reach whatever widget has focus, such as a text box or a table.

After a first refresh the status text lumps every node and link into one "new" count: 36 nodes and 49 links become "85 new". Calling everything new on a picture that had nothing before says nothing useful. The first refresh should report the totals, "36 nodes, 49 links". The status-bar tests for the 25-node picture expect "25 nodes, 0 links" in the same way. Later refreshes probably keep reporting what changed. The existing check that F5 and the menu item give the same status still holds.

The current CtrlCDoesNothing test sends Ctrl+C and Ctrl+Ins to the frame. It then checks that the copy action did not fire, that the picture image is unchanged and that 36 nodes remain. That only shows the action did nothing. It does not show that the key was left free for other widgets. As long as a frame QAction lists those sequences among its shortcuts, the frame probably claims the key before a focused line edit or table can copy from it. I want these sequences on no action at all: Ctrl+C, Ctrl+Ins, Ctrl+X, Shift+Del, Ctrl+V, Shift+Ins, F6 and Shift+F6. Keeping the shortcuts and disabling the actions would still tie the keys to the frame. So I need to find where the edit and pane commands get their key sequences and drop those bindings. The menu items themselves can stay.

The test does not need a shown window or any key clicks. It walks every QAction that is a descendant of the frame, checks each sequence against shortcuts(), and reports the offending key and the action's text. That pins the rule down directly, and any action added later is covered without changing the test.